Loading a saved game does not bring the layers back. The stage's layers and its layer tag log are not rebuilt from the save. After a load, the back page can still hold layers from the session that ran before, and the pictures, animations and videos the save had are gone. What is wanted: a load first empties the back page, then rebuilds every saved layer and its changes. The log must then match the saved one, so that saving again keeps the same scene. A save file that is damaged or foreign must never make the load run a tag that the layer log could not hold.

At present CLayerModule only clears m_transitionWait in Reset, and it takes no part in the save. The stage keeps a TagLog of the layer tags, but nothing puts that log into a saved game or replays it on load. The engine module interface is gaining RecordScene and ReplayScene hooks and an EReplayStep order that runs messages, then layers, then sound. I use those hooks. RecordScene copies TagLog().Entries() into record.layerLists. Load deletes every child of Root()->BackChildren(). I collect the names first, because deleting while iterating would invalidate the loop. Load then clears the log and returns false. ReplayScene acts only at the LAYERS step. It replays in two passes: first the tags that create a layer (lyc, anime, video), then everything else. A change to a layer never lands before the layer exists, even when the entries for different paths are out of order.

The records come from a file, so every tag goes through ReplayRecordedTag with a flag saying whether its name belongs to what the log can ever hold: the makers, lyprop, lyedit, lytween, lyevent and the seton family. That lets a foreign tag be refused rather than run. Probably the helper, not this module, does the refusing; that still needs a look. After replay I overwrite the log with record.layerLists, so the quiet replay does not double or reshape it. The sound module gets matching hooks. A fuzz harness that restores arbitrary slot saves and draws a few frames should show that no input crashes the engine. A test should also check that the back page ends up holding only the saved layers.